When a relay reply ends before the Content-Length it announced, the client logs the shortfall but still returns the partial body as a successful read. A cut value file then looks like current values. A short reply should fail with a clear message.

Today relayReceive breaks out of its loop as soon as anything has arrived. If a length was announced (r.expected >= 0) and the command does not read to the end, it first calls reportShortReply. Either way the caller gets the partial data as success. The test with a huge Content-Length shows this: the relay returns 1 and reply holds "hello". For a command like RLY_READ_VALUE, a truncated file read as whole quietly gives stale or partial values. I want that same condition, something received, a length expected and the command not read-to-end, to still report the shortfall. After that it should terminate the buffer and go through failReceive with "Relay URL: reply cut short !". Plain received data with no announced length, or for read-to-end commands, should still break as before. The reconnect path stays after that check.

The test for the huge Content-Length case should now expect 0 and that message in reply. It should still find "recv() quit with" in the log, so the shortfall report keeps firing. I should probably check the oversized-body case still behaves, since it returns earlier.